The keyword spellings the parser matches against live apart from the keyword numbers they must line up with, so adding or reordering a keyword can silently break parsing. Meanwhile a small helper is exposed in the public header though it is only an internal detail.

Right now the header declares the Keyword enum, running up to kEND and kKeywordCount. The spelling table `comand`, with its "q" terminator and the local kTableEnd, sits in an anonymous namespace in the parser's source. Nothing ties the order of those strings to the enum values, so the two can drift. I'll move the table into the header next to the enum as an inline constexpr array sized kKeywordCount + 1. I'll export the terminator as kKeywordTableEnd, and obr_str will compare against that name. Placing them together is the cheapest guard short of generating one from the other. The array size already catches too many strings at compile time, but not too few or a wrong order.

trunc_equals is declared publicly, yet it only serves slot_set and probably number_shift. So I'll drop it from the header and define it in an anonymous namespace in the table source, before its first use. Its direct test then has to go. Instead, a slot_set test should still cover truncation toward zero and the non-finite cases: NaN, infinity, -3e38. number_shift should treat -1.9 as -1.